MgfFile carries two copies of the same add logic, one for PeakList and one for SpectrumPoints. The header, the four-decimal-versus-default peak writing, and END IONS are duplicated. There should be a single shared body so the two peak types cannot drift apart.

Today MgfFile::add has two out-of-line overloads in the source file. One takes a PeakList and the other takes SpectrumPoints, and their bodies are identical. Each writes the header, picks writePeaksFourDecimals when spectrum.mzDecimals is 4 and writePeaks otherwise, then writes END IONS. The only difference is which writePeaks and writePeaksFourDecimals overloads resolve. I could factor out a private helper, but each overload would still need its own branch on mzDecimals. A member template in the header that calls the unqualified writers lets overload resolution pick the right one for each peak type, and the body exists only once.

The template needs to see the writer declarations, so the header has to include core/peaks/peak_writers.h in place of kestrane_peak.h and spectrum_points.h, and the source file can stop including it. That header probably still declares PeakList and SpectrumPoints, which I should confirm. writeHeader and writeEnd stay out-of-line members, and file_ stays reachable from inside the class. A test should write one spectrum of each type at 4 decimals and at another mzDecimals value and check that the output matches what the two old overloads produced.